The supervisor's metrics endpoint reports HTTP requests, database commits, replays, reconciliations, flow snapshots and displays sent, but says nothing about JSON-RPC requests on the control socket. Operators cannot see how many control calls arrive, which ones fail and with what error, or how long they take. The supervisor should count every answered control request by method and result, and time it by method. Unregistered method names must not grow the label set, and error names must match what flowctl reports.

Today run() builds a Control whose handler passes each request, the peer identity and a Respond callback straight to dispatch(services, ...). Nothing is observed on the way back, and Metrics has no method for RPCs. The Metrics instance is also created after Control, so the handler cannot capture it yet. I am moving its construction above Control and capturing it by reference next to services.

Rather than instrumenting every method inside dispatch, I wrap the Respond callback in one place. A helper, measured(), records Clock::now() when the request comes in and returns a Respond that records the outcome and then forwards the reply. This covers both synchronous replies and replies deferred until a card answers. Reply is a variant, so the wrapper has to skip Notice alternatives. Those are intermediate messages, not the final answer, and counting them would inflate the totals. A model::Error becomes its errc_name(). Anything else counts as "ok". The method label comes from api::find_method. Names that are not registered become "unknown", because otherwise a client could invent methods and grow the series without limit. The string_view I keep points at the registry's stored name, so it stays valid after the request is gone.

Two supporting changes are needed elsewhere. errc_name has to exist in the model so that flowctl's status strings and the metric labels come from one table. Histogram also needs a labelled write_series for the per-method duration family. Tests should check three things. A registered method answered successfully counts under result "ok". An error counts under its errc name. An unknown method counts as "unknown". Notices must not be counted, and a request that sends several must still count exactly once, when its final reply goes out.